The setup-script tests, and several other sources and tests around them, do not match the project's formatting style. Many lines run past the column limit, some short statements are packed onto one line where the style wants them broken, and test files include their subject's header in the middle of the include block instead of first. This makes diffs noisy and any automated format check fail. I want these files reformatted to the project style, with each test's own header included first, and with no change to what the code or tests do.

Today the setup-script test file starts with gtest and Qt includes and lists "setup/setup_script.h" after "platform/profile_store.h". Several statements run past the column limit: the range-for over the ScriptCount values, the loop over the ScriptFlag pointers, the long EXPECT_EQ that concatenates the link fields, the SetupScript construction with the programs-folder path, the message checks in the count and RegKey cases, and the long script strings built for the long-value test. The table of count cases is also packed several entries to a line.

None of this is a bug. It is a mismatch between the hand-written layout and the style the formatter produces. The fix is to apply that style, not to restructure anything. I could shorten some lines by introducing local variables or helper lambdas, but that changes the code's shape for a cosmetic reason and makes the next formatter run disagree anyway. Letting the formatter's own wrapping decide keeps future runs stable.

For includes, the style puts the header under test first, in its own block, before the system and third-party headers. That way each test checks that its subject's header compiles on its own. So "setup/setup_script.h" moves to the top of this file, and the profile-store test does the same with "platform/profile_store.h". The remaining project includes stay where they are.

The things I must keep exact are the string contents. Every wrapped concatenation must break only at an existing + between pieces, so that the script text and the expected messages, such as "is not a decimal number", "is not a 32-bit integer" and the "needs a root key line and a key path line" texts, stay identical. Initializer tables like the count cases and the RegKey cases only gain line breaks; the values, expected results and order do not change. In the library source the same pass wraps the SetupScript constructor and readInteger signatures, spreads the countKey switch so each return sits on its own line, and breaks the text lambda in main() and the flag lambda in group(). The return values and the error text built in count() are unchanged.

Other files get the same treatment. In the trash test, long expressions and streamed messages are wrapped. In the profile-store test, comment alignment is redone and the readInteger loop body moves to its own line. That test's script also gains a line with an empty key name before "=". Its keyNames expectation for Main stays as before, so it probably pins down that a nameless entry is not listed.

No new test is needed for the formatting itself. The existing suites must build and pass unchanged, which shows that no string or expectation was changed by accident. Running the formatter again over these files should leave them as they are.